When a file replacement fails at the restore step, each writer of version files and the write-file task has to add "its old text could not be put back" to its log line on its own. That duplication can drift or be forgotten. Every caller should report a failed restore the same way, using one shared wording.

In logReplaceFailure, and again in TaskWriteFile::run, the code builds a local `lost` string. It is set when failedAt equals platform::WriteStep::Restore and is then appended after platform::fileErrorText(code). The two copies match now. Still, any new writer that reports a WriteStep has to remember to repeat this, because fileErrorText only turns an errno into text and knows nothing about which step failed. The fix is to move the suffix into the platform layer as an overload, fileErrorText(code, failedAt). It reuses the errno text and appends the restore note only for WriteStep::Restore. I am keeping the one-argument form, since other callers probably still use it. I am not folding the step into the existing signature, because that would force changes in every caller.

The header comment needs to explain what the new overload adds. Both call sites must switch to it and drop their locals. The "." and the rest of each line stay as they are. A test should check three things: Restore gets the suffix, Open and Write get the bare reason, and the final log text is unchanged from today.